When a shared analysis is pulled, its settings come back carrying the stored folder mark rather than this process's working folder, and existing settings are wiped wholesale, so defaults the stored copy lacks disappear. Pulled settings should read as local, new defaults should survive and later be published, and tests should be able to compare document text in its stored form.

Today Pull empties the local settings table and inserts the shared rows verbatim, without passing values through ToLocal as it already does for the document. A setting that holds a path stays in stored form, and a default that the new local database has but the shared schema lacks is lost. I plan to insert with INSERT OR REPLACE over the fresh database's defaults, apply ToLocal to each value, and rebuild m_base.settings from the pulled rows. That way a default missing from the shared copy differs from the base and goes out with the next change, instead of being treated as already published.

The test helper that reads a shared analysis's document text from a fresh copy should compare it as stored, so it needs to turn local text into the shared form. ToShared is private in SharedAnalysis. Since it is a const method that only rewrites text, making it public next to Connection() seems simpler than a separate test hook. A test should check that a path-bearing setting comes back local after Pull, that a schema default not in the shared copy survives and is published with the next change, and that the stored document text matches.